Plain 8-bit RGB TIFFs are slow and memory-hungry to read. Today they go through libtiff's RGBA interface, which makes a four-byte copy of the whole picture before it reaches the bitmap. Ordinary RGB files, whether stripped or tiled, should be read straight into a 24-bit picture. The pixels must stay exactly what the RGBA path produces, so nobody sees a visual difference.

Today the TIFF reader sends any image that is not single-sample or paletted into ReadRgba. For plain RGB, libtiff's RGBA interface composites every pixel "over white". Because there is no alpha, every pixel is opaque and comes out unchanged. The four-byte buffer for the whole image is therefore pure overhead. I plan to add a branch ahead of ReadRgba for the narrow case: photometric RGB explicitly present, 3 samples, 8 bits, contiguous planar configuration, and a lossless codec. That branch reuses ForEachSegment, which already handles strips and tiles for ReadDirect, and swaps R and B into the bitmap's BGR rows. I am keeping the codec list conservative rather than accepting anything libtiff decodes. JPEG-compressed or other unusual files stay on the RGBA route, so I don't have to think through their colour handling here.

The risk is any difference between the two routes, so the test should pin down equivalence. I will write the same pixels once as 3-sample RGB, which takes the new path. I will then write them as 4-sample RGB with an opaque unassociated alpha, which still goes through RGBA. Both files are read, stripped and tiled at 16. The test checks that the plain image is 24 bits and that the pixels are identical. A width of 37 is not a multiple of the tile size, so edge tiles get exercised too.